The low-pass-to-final-filter transforms (low-pass, high-pass, band-pass, band-reject, and the dispatcher that picks one by response kind) read the band-pass Q and the inductor unloaded Q from synthesis scratch values stored inside the circuit model. Because of that, the model carries transient design-time state, and a transform cannot be run without first writing into the model. The transforms should instead take those parameters from the synthesis working state that the design flow already carries alongside the model. They should produce the same element values and the same inductor Qs as they do today.

Today LPtoLP gives each inductor it scales model.synthesis.inductorQu as its dipoleQ. LPtoHP and bandTransform read inductorQu into a local, and bandTransform also reads bandpassQ, from model.synthesis. Upstream, designFrequencies writes bandpassQ into model.synthesis, and designClosedForm fills inductorQu there through getQu. So the model is doing double duty: it is both the persistent circuit and the scratch pad for one synthesis run. The design context already has a separate synthesis state (ctx.synthesis), so these two values belong there.

The cleanest fix is to pass a const SynthesisState& into each transform rather than the whole design context. The transforms only need two numbers, and keeping them independent of DesignContext keeps them testable with a bare model. I could pass the two doubles directly. But bandTransform and the dispatcher would then grow parameter lists, and the prototype and realization steps, butterworthproto, chebyshevproto and schematicrealize, are taking the same work object. Passing the state keeps the whole pipeline consistent. The parameter is const here because the transforms only read it. designFrequencies needs a mutable reference because it sets bandpassQ.

Other places have to change too. The header declarations need updating, and it needs an include for the synthesis state header. Its doc comment names model.synthesis.inductorQu and bandpassQ and should name the work state instead. designClosedForm must bind work to ctx.synthesis and thread it through getQu, designFrequencies, schematicrealize and transformLowPass. tabledesign probably calls the transform as well and still needs a look. Behaviour should be unchanged in every case: LPtoLP still sets dipoleQ only where dipoleL is above zero, and the band transforms still use the configuration string from the model.

The existing tests should switch to building a local SynthesisState and passing it in. The current expected values should stay exact: the 7.9577 µH and 3.1831 nF low-pass scaling, dipoleQ equal to 120, the high-pass L/C exchange, and the band-pass resonators at Q 10. The per-arm impedance test should also run through transformLowPass with the work state. The elliptic-arm test should confirm that both inductors carry the unloaded Q from the work state and not from anything left in the model.